When a link path is set, the simulator prints that link path on standard output, not the device it actually opened, and its help text says it prints "the path the console opens". It should print the real device path each time the device becomes ready. The help text should describe this.

Today main wraps deviceReady in a lambda that prints the simulator's linkPath when one is configured and falls back to the device path only when it is empty. The help text matches that: it promises "the path the console opens". Anything reading standard output therefore gets the console-side link name, not the device the simulator really holds. I'm making deviceReady print the device path it is handed, with no link substitution. I'm renaming announce's parameter to devicePath and rewording the help sentence to "the path of the device". It still prints again each time the device comes back after vanishing.

The USB identity string leaves the simulator header. That header now includes link/port_discovery.h, so helpText has to use SimulatedUsbIdentity from there. I should confirm that constant holds the same VID/PID text. A test should check that, with a link path set, stdout carries the device path. It should also check that the help text names the identity.